When "log all MIDI events" is on and events arrive at a high rate, the log store publishes everything gathered since the last flush in a single main-thread job. A large batch then holds up MIDI work waiting on the main thread until the whole batch has gone through. I want large batches published in small pieces, so other main-thread work (MIDI above all) can run in between. Entry order must stay the same. The log window should still be told about a batch only once, after all of it has been published, so it does not redraw on partial batches.

Today the timer job that scheduleFlush posts calls flush(). That function clears batch_, swaps pending_ into it under pendingMutex_, resets hasScheduledFlush_, and walks the whole batch in one go. For each entry it calls publishedHandler_ and moves the entry into entries_. Then it trims entries_ to kMaxEntries and calls notifyObservers(). All of that happens in one job, so with "log all" at a high event rate, any MIDI job queued behind it waits for the entire batch.

My plan is to keep the batch in batch_ across jobs and add a batchOffset_ member for how much of it has gone out. A new publishSlice() becomes the timer's job. It swaps in a fresh batch only when the current one is finished. It then publishes at most kPublishSliceEntries entries and, if some are left, posts itself with queue_.post using a weak_from_this capture, so work already queued runs first. A helper, publishBatchUpTo(end), does the shared loop. It trims and notifies only once batchOffset_ reaches batch_.size(), which gives observers one notification per batch. A plain loop like this keeps entry order without extra work.

flush() stays public as "publish everything at once." It first finishes any batch that is partly published, then swaps in pending_ and publishes that too. clear() has to reset batch_ and batchOffset_, or a slice job still queued would publish stale entries after a clear. If that leftover job runs after the clear, it finds the offset at the end and swaps in pending_, which clear() has emptied. That is harmless.

One edge case: an empty batch published through publishBatchUpTo(0) returns early when end <= batchOffset_, so it sends no empty notification, as before. Another: a new timer can fire while slices are still running. That is fine, because publishSlice carries on with the current batch. The test should append 3 × kPublishSliceEntries + 1 entries and have the handler post a job on the first entry. It should then check that the job runs after exactly one slice, that there is exactly one notification, that every entry arrives, and that the last entry is the last one appended.